The update package registers its handlers and service proxies when it loads, but nothing actually runs updates. No engine performs checks, downloads or installs, no periodic or manual update threads run, and no status form exists. We need the package to bring up the update machinery when it initializes, and to shut it down cleanly when it finalizes, so that updates run in the background without leaking or outliving the module.

Right now halvex_update_initialize registers the handlers and creates HalvexUpdateCoreServiceProxy and HalvexUpdateServiceProxy. halvex_update_finalize checks g_initialized and then deletes those proxies. The new update engine, the auto and manual update threads, and the status form have to be wired into this same lifecycle. The threads reach the engine through the global HalvexUpdateEngine, and the runner falls back to nullptr when it is absent, so I create the engine in initialize, after the service proxies it depends on. I also register the update exit hook there. I could let the threads build the engine lazily, but then nothing would clearly own it at shutdown.

Teardown order matters. I unregister the exit hook first, then stop the auto-update thread, so that no worker is still calling into the engine or touching UpdateStatusForm. Only then do I delete the form, then the engine (nulling the pointer), then the service proxies that the engine uses. The auto thread sets the form as the engine's observer, so the form has to go before the engine is released. UpdateStatusForm is created lazily by the thread and may be null; deleting null is harmless. I should probably also null UpdateStatusForm after deleting it, and check whether StopAutoUpdateThread waits for the thread and also covers the manual update thread. A test should load, initialize and finalize the package with no thread running and with one running, and should confirm there is no crash and no dangling engine.